The report line filter tests still include their headers by bare file name and refer to the code through the old top-level `viewer` and `report_test` namespaces. The project now spells headers from its root and keeps all its code under one top-level project namespace, so these tests no longer match how the rest of the code is laid out and named. They should be brought in line, and formatted to the project's current style, while still testing exactly the same behaviour against the reference filter.

Right now this test file pulls in `report_line_filter.h` and `reference_report_line_filter.h` by bare name. That only works while the build flattens every source and test-support directory onto the include path. It then imports `viewer::FillBoxRun`, `viewer::FilterReportLine` and `report_test::ReferenceFilter` through using-declarations inside the anonymous namespace. The library and test-support code are moving under `vor`, as `vor::viewer` and `vor::report_test`, and headers are addressed by their path from the project root. Once that happens, these includes and names stop resolving.

The fix is to write the includes as `viewer/report/report_line_filter.h` and `tests/support/reference_report_line_filter.h`. The three using-declarations also get fully qualified under `vor`. I am keeping the using-declarations rather than reopening `namespace vor::viewer` around the tests, the way the Windows-1250 test does. This file's helpers, `Filtered`, `RandomLine` and the reference wrapper, live in an anonymous namespace and mix names from two library namespaces, so explicit declarations keep it clear where each name comes from. I also won't use a blanket `using namespace vor`, because it would hide which of the two namespaces a name belongs to. I'm sorting the declarations alphabetically, so `report_test` now comes before `viewer`.

The formatter now runs with the project's current configuration, which has a wider column limit. Several layouts change as a result:
- The `INSTANTIATE_TEST_SUITE_P` name lambda collapses onto one line.
- The `kPieces` table in `RandomLine` is laid out in aligned columns.
- The two immediately-invoked lambdas that build the long nested-prompt lines in `LongLinesOfNestedPrompts` are expanded to one statement per line.

The risk with reflowing is `kPieces`. The random lines come from indexing into that vector, so its contents and order must not change: same pieces, `std::string(1, '\0')` still as a real one-byte string, the high bytes still single hex escapes. I'll compare the sequence piece by piece after formatting. The lambdas must still build `"VOR> REAL> "` and `"INTEGREAL>ER> "` repeated 1000 times, with `"x"` appended only to the first.

Beyond this file, the build rules probably need their include directories reduced to the project root. The reference filter header and the other tests have to follow the same scheme. Sibling tests (the body reader, loader and Windows-1250 ones) get the same qualification. Where the formatter touches adjacent string literals there, like `"\x1A" "c"`, the split has to survive so a hex escape doesn't absorb the next character.

No new test is needed, since behaviour doesn't change. The existing suite has to compile against the relocated headers and pass unchanged: the table cases keep their parameter names, `FillBoxRun` keeps its cases, and the randomized and long-line comparisons against `ReferenceFilter` still agree, with `Filtered(lines[0])` still `"42"`.